The usage comment at the top of the Connexion class is mangled: the example statements are wrapped across comment lines mid-expression, so the insert, the id retrieval and the select run together unreadably. Elsewhere, brace spacing in Executer's return doesn't match the project style. Restore a readable example and consistent formatting.

The header comment for Connexion shows how to call Ouvrir, Executer and Selectionner, but its lines have been reflowed as if they were prose. One line ends with "nom," and the next begins with "compte);" followed by "qint64 id = r.DernierId;" and the start of the Selectionner call, which itself breaks inside the SQL string. Someone reading the class to learn its API cannot tell where one statement ends. I want one statement per line again: the Executer call continues onto an aligned second line holding "nom, compte);", then a line for DernierId, then one each for the Selectionner call and the while loop. The existing loop body line already fits.

This sits within a wider reformatting pass across the repositories and tests, so I also tidy the return in the templated Executer to "{q.LignesModifiees(), q.DernierIdInsere()}" without inner spaces. Nothing behaves differently. I only need to check that the header still compiles and that the comment's wrapping holds up under the formatter settings used for the other files.